Files whose names differ only in letter case ("mem.dat" next to "MEM.DAT") are handled only when the show starts, and only in the data folder. A twin that appears while the show runs, or one in a saved show's folder or in the backup, can still mix files during a LOAD or SAVE. A twin that is just a second hard name of the show's own file is set aside like a separate file, so mem.dat keeps a second name. Every folder a start, load or save touches should keep one file per name. A hard-linked twin should simply be removed, and every twin named in the start's notes.

Today `set_aside_case_twins` does the whole job itself. It builds the spellings the start reads from `kDataFilesRead` plus the current list's `.lst`. It adds the patterns from `kDataItemTable` and asks `platform::dos_case_twins` for the twins in the program's data folder. Each twin then goes through `set_aside` and is reported with `kSecondFileInOtherCase`, ending in either "SET ASIDE AS …" or "LEFT AS IT WAS". All of that knowledge lives in this start-only path. A load or save that moves mem.dat between data\, a show folder and the backup has none of it, so a twin made while the show runs is never settled before those moves. The hard-link case also goes wrong here. `set_aside` renames the second name to NAME.K01, and the show's file still has two names.

I don't want to copy this logic into the load and save code. Instead I'll move the twin handling behind one interface in a new `datafiles/case_twins.h`. The start then calls `settle_data_folder_twins()` and only passes on the ready-made report lines it returns. Those lines go to `hold_report_for_start` and into the notes. Each report now carries its own shown name, such as "SHOW1\MEM.DAT" for a twin in a show folder. So the start no longer joins `shown_file_name(twin)` with the text itself, and I pass an empty path to `hold_report_for_start`. I still need to check that an empty path there only drops the file link of the report and changes nothing about when the start shows it. `kSecondFileInOtherCase` goes away here, because the wording moves with the logic. That includes the new "A SECOND NAME OF THE SAME FILE IN OTHER LETTER CASE, REMOVED" for a twin with nothing of its own.

The shared code still needs the list of names the start reads, so I'll lift it into `names_the_start_reads()`, outside the anonymous namespace. It needs a declaration in a header, probably `case_twins.h` or `data_files.h`. `set_aside_what_is_no_file` already builds the same list by hand, so it should use the new function too. Then the two checks can't drift apart when a file or the list name changes. It maps each name through `data_path` as before.

There are several edge cases. The kept spelling must stay the one the show reads. A hard-linked twin should be unlinked rather than renamed, and afterwards mem.dat should have a link count of 1 with no MEM.K01 left. When NAME.K01 is already taken, the twin should take the next free name, K02. Twins in the backup and show folders must be reported with their folder prefix. The start still runs this before anything is finished or read, so a commit that was cut short finishes on the show's file.

The tests need to cover all of this. The existing CaseTwins table needs two new rows: one where memcues.k01 is already taken, and one hard-link row. A start with a hard-linked MEM.DAT should remove it, leave one link, and still let a store reach disk. Twins made while the show runs, in data\ and SHOW1\, should leave exactly one mem.dat per folder after both a LOAD and a SAVE. In those runs the backup must hold the memories in use, and each twin must sit under the name its report gives.